When a Helm release is restored as a copy into another namespace, the copied release records still list the source's cluster-wide objects: ClusterRoles, CustomResourceDefinitions, webhook configurations, cluster-scoped custom resources. The copy's marks also claim those objects for the new namespace. A later `helm upgrade` or `helm uninstall` of the copy can then modify or delete objects the source still depends on. The copy should claim only its namespaced objects and the ClusterRoleBinding the restore creates for it, under the name the restore chose for it. It should not keep hooks for objects it does not solely own.

Today `MovedManifest` loads the whole manifest with `YAML::LoadAll` and collects edits as positions in the full text. Three kinds of edit are made. A `metadata.namespace` equal to the source becomes the target. Binding subjects in the source namespace move too. A ClusterRoleBinding is renamed to whatever `GetRestoreMeta` gives without any chosen names. Nothing is ever dropped, so a ClusterRole, a CRD or a webhook configuration stays in the copy's record. `MoveHelmRelease` then rewrites the `meta.helm.sh/release-namespace` annotation on every marked object of the release. That includes cluster-scoped ones, so the source release loses its own mark.

The fix needs two things. First, a test of whether an object is cluster-wide. Second, a way to remove whole documents from Helm's manifest text while keeping everything else byte for byte. For the scope test I use three sources, in this order:
- the CustomResourceDefinitions in the saved set, keyed by group and kind, with their `spec.scope`;
- the library's kind registry through `k8s_kinds::Find`, reading the kind's scope;
- a fixed list of the API server's own cluster-scoped kinds, for groups without a dot or ending in `.k8s.io`.

A kind none of these knows is treated as cluster-wide. Wrongly keeping it in the copy's record could let the copy reach the source's object, while wrongly dropping it only loses the copy's claim. Asking the API server's discovery would be more exact. But this code runs on a saved set, and the unit tests have no cluster, so I stay with what the set and the library know.

To drop documents I split the text the way Helm does: on lines that are exactly "---". Each document keeps the separator that opened it, and the text before the first separator is its own document. Every document is parsed and edited on its own, with positions relative to its body, and the kept ones are joined back. The old whole-text position scheme cannot drop a span cleanly, which is why it has to go. A chunk that is only comments, or has no map or no kind, is passed through unchanged. Only an object with no namespace of its own is tested for scope. A namespaced object keeps the old namespace edit.

The ClusterRoleBinding the restore creates for the copy is the one cluster-wide object that belongs to the copy. Its name must come from the same `GetRestoreMeta` call the restore uses, now with the `bindings` map. That map is a new parameter on `MoveHelmRelease`, and every caller still needs a look so it passes it. If the chosen name equals the original, as in an in-place restore, the binding is the source's and is dropped like any other cluster-wide object. Subject namespaces in bindings are still moved for the documents that stay.

Hooks follow the same rule: a hook whose manifest drops an object is not the copy's to run, so it goes. Because `leftOut` is reset inside each `MovedManifest` call, each hook is judged on its own. Hooks without a manifest are kept. The mark-rewriting loop applies the same scope test to the saved objects. It skips cluster-wide ones unless the object is the copy's renamed binding, so the source's ClusterRole keeps pointing at the source namespace.

A unit test should cover a manifest with several objects: a ClusterRole, a ClusterRoleBinding with a chosen name, a ConfigMap, a custom kind defined as namespaced, the CRD itself, a ValidatingWebhookConfiguration, an undefined custom kind, and a custom kind defined with Cluster scope. The test should check:
- the moved manifest holds exactly the renamed binding, with subjects in the target namespace, plus the namespaced objects, with separators and comments intact;
- one hook survives;
- a marked ClusterRole keeps the source namespace while a Role moves.

Cluster tests should check that a copy restored elsewhere leaves the source's cluster-wide objects, uids and marks untouched.